The workspace controller decides what happens when a user saves, applies, renames or deletes a workspace and assigns shortcuts, but none of that behaviour is pinned down by tests. The rules are subtle: blank names, case-insensitive overwrites, missing accessibility permission, automatic apply after a display change, shortcut conflicts and refused registrations. Without tests, a regression would only show up by hand in the running app. I want automated tests that exercise these flows against fake windows, displays and hot-key registration, so the user-visible outcomes stay fixed as the code changes.

The controller sits between a persistent `WorkspaceStore`, a window backend, a hot-key registrar and providers for desktop scope, displays and on-screen windows. Each user action returns an outcome value: `SaveOutcome`, `ApplyOutcome`, `HotKeyOutcome` or a store `RenameResult`. Those values are what the UI shows, so they are what I want to assert. I don't want to assert internal state beyond what the store and backend expose.

I drive it with the scripted fake window backend, which records calls and lets me set permission and move windows. That keeps the tests independent of the OS. For shortcuts I write a small recording `HotKeyRegistering` that stores every binding set and refuses any names I list. `unregisterAll` records an empty binding set, so "everything was dropped" is easy to check. Each test gets its own temporary directory named from the process id and the test name, which keeps parallel or repeated runs apart. The controller is built lazily on first use, so a test can change the initial permission, scope or display list before construction.

The save cases I want covered start with blank names. A string of ASCII and ideographic whitespace, or a lone tab, must yield `EmptyName` without touching the backend, even when permission is missing. A trimmed name is saved with all three fake windows. The display signature lists both displays. The window on the side display gets a frame relative to that display's origin, so 2000,50 becomes 80,50. A save also renews the shortcuts once.

Saving under an existing name, in any letter case, must ask to overwrite before permission is checked, without prompting or capturing anything. Confirming keeps the stored casing and the previously assigned shortcut. When permission is missing, the controller must ask the backend with the prompt flag set and then stop. Once permission is granted, a later action must pick up the new state. With no displays at all, the save still stores an empty workspace.

For apply, I move one window out of place and expect exactly one window to be moved back. A second apply then reports zero moved. Automatic apply after a display change must do nothing when the feature is off or no workspace matches the display set. When several workspaces match, it takes the most recent one. I also pass the displays in a different order from the save, so matching must not depend on order.

Shortcuts go in a table-driven test. Assigning a combo works. Assigning the same combo to another workspace is a `Conflict`. Assigning it again to the same workspace succeeds. An unknown name is `NotFound`, and so is a name that differs only in case, which keeps shortcut lookup exact. Clearing works. Rename must renew shortcuts only on success: `nameTaken` leaves the registration count unchanged, and a successful rename registers the trimmed new name with the same combo. Finally, the names the registrar refuses must be reported by `refreshHotKeys` and remembered by `refusedShortcuts`. Deleting the last workspace clears that list and ends in an empty registration.